When the starfield runs as a screen saver under an X window manager, its window can get tiled or left under the panel and other windows. The WM's own shortcuts can also lead out of it while the keyboard and pointer stay free. The saver should cover everything and keep input until it ends. Once it is unlocked or turned into the interactive window, input and normal window placement should come back.

Today end_screen_saver only clears a "saver running" flag. The platform layer just stores that flag, so nothing really holds the keyboard or pointer, and nothing asks the window manager to make the popup full screen and above. The platform call now takes the saver window and keeps input with the program while one is set. Passing nullptr gives input back. So in end_screen_saver I replace set_screen_saver_running(false) with set_screen_saver_window(nullptr). It goes before the escape branch posts CMD_TO_INTERACTIVE, so input is released before the desktop or the editor shows again.

turn_into_interactive also needs set_window_states(hwnd, {}) before restore_saved_rect. Otherwise the window keeps the full-screen and above states the saver window was created with, and the WM would keep it covering the screen despite the saved rect and WS_OVERLAPPEDWINDOW. A test should check two things: after end_screen_saver, screen_saver_window() is null. After turn_into_interactive, the window's states are cleared.